The library command has several problems. A session whose record files were all cut short is listed with figures taken from a zero-padded image, and nothing says the file was incomplete. Giving folders on the command line does not limit the listing to sessions under those folders. An index that cannot be written makes the command fail instead of listing what the index already holds. A large library's whole listing is built in memory before anything is written. The listing should be accurate for truncated files, respect the given folders, work from a read-only index and stream its output.

Today `libraryCommand` opens the index, updates it and reads its contents. It then pushes a row per session and per unreadable file into one vector, and turns that vector into a single CSV or JSON byte array through `csv` or `json`. Only then does it write the array to stdout. It checks only `fflush`, not whether `fwrite` wrote everything. Any update failure returns through `fail(error)`, so nothing is listed. The folders in `given` go to `sessionFolders` for the update and are otherwise ignored. Every session in the index is listed, even those found under folders kept in the user settings. Index notices are plain strings from `takeNotice`, but that call now returns an `IndexNotice`, so the command has to ask it for `movedLine(index.file())`.

The truncation problem comes from how a short file is decoded. It is padded with zeros up to `RecordImage::Size`, so the laps and consistency figures `sessionRow` fills in mean nothing. `Session::truncatedBytes()` now says when every file of a session was cut short and gives the longest file's byte count. In that case I set the figure columns, indexes 5 through 14, to `none()`. I overwrite field 18 with "truncated: N of Size bytes" so the reader sees why the figures are blank. I keep the rest (date, serial, track, files) because those are still true. I want to check which field index 18 is before I overwrite it. To do this, `sessionRow` has to build the row into a variable instead of returning the braced list directly.

For memory, I replace the two serializers with a small `Listing` class. It writes the header, or an opening bracket for JSON, in its constructor. It writes each row as it is added, and closes the output in `finish`. I could keep `QJsonDocument` over a `QJsonArray`, but that holds the whole season twice, as rows and as the document. So each JSON object is serialized compactly on its own line, with commas handled by a row counter. An empty listing must still be valid JSON, "[]" followed by a newline, and a non-empty one ends with a newline before the closing bracket. Every write goes through one `put` that records a short `fwrite`. `finish` reports failure if the flush fails or any earlier write was short, so "cannot write the listing" becomes reliable.

For the given folders I filter sessions with `sessionIsUnder` and unreadable files with `fileIsUnder`. With no folders given, everything is listed as before. A session counts if a file of it is under the folders now or was last seen there, which keeps sessions whose file has gone missing. I skip the session before building its row, so a broken setup sheet is reported only for sessions that are actually listed. That seems right.

On a failed update, I check `index.writable()`. If the index is writable, the failure is real and the command still returns through `fail`. If it is not writable, I print the error and go on to list the contents as they were. I fold the two notice checks into one `tell` lambda so opening and updating report alike.

Tests should pin down these cases. A fully truncated session has empty figure fields and the truncated note with its byte count. A session that is only partly truncated keeps its figures. JSON output parses for zero, one and many rows. Given folders exclude sessions and unreadable files outside them. A read-only index still produces a listing, with the error on stderr. I still need to look at what `fail` returns, so I know the exit code in that case.